A payroll run of a company has no way today to ask what a run left on record for a period: whether that run ended, and whether a whole-company run or a one-employee run of a period without lines began it. The run-holding logic needs this to tell a finished run from an interrupted one. It also needs to find any earlier whole runs that began and never ended, so it does not start over them. Both questions have to stay cheap whatever the company's history holds.

The salary records class already answers questions from the salary lines: the company's last period of lines of employees on the rolls, and whether anyone on the rolls is paid for exactly a period. Nothing in it reads the run's own record in hr0910.hr_sal_run, which the hold code writes. So I add two readers. runRecord selects `ended_at is not null` and `whole_run` for the company and the exact from/to dates. It returns nothing when no row exists, because a period whose run kept no record is a different case from an unended one. unendedWholeRuns selects the periods with `whole_run=1`, `ended_at is null`, and `emp_sal_date_to` before the given day, ordered by from and then to date. It reuses periodOf to turn each row into a Period.

I query the run table directly and do not infer state from salary lines, which are large and cannot say whether a run ended. Unended whole runs should only ever be a few rows, so returning a vector is fine. RunRecord defaults to not ended and whole run. paidOnTheRolls also moves to the public section, since the hold logic will probably call it next to these readers.

Tests should pin down several cases: a missing record gives nullopt, both flags read back correctly, and only whole, unended runs ending strictly before the day come back, in date order. The deletion test cases also shift to periods that begin at or before the run's, which probably matches the period rules the hold now relies on.